Every time a parameter record changes in place, for example a new maximum or a different access value, the parameter-info XML for a port is rendered again from scratch, even though the tree's structure is the same. For large trees this is wasted work on a path that is asked for often. When only records change and the structure stays put, the document should be brought up to date by redoing just what changed. The text must stay byte-for-byte identical to a whole render, including when an export flag change alters which categories appear.

Today `xmlOf` in the wrapper keeps one string per port. It calls `ParameterInfoBuilderXML::renderInto` whenever the description version or the tree revision differs from what it kept. Inside the builder, `DocumentWriter::walk` visits every node. `feature` checks the export flag and the "Direct Register Access" parent label, writes the parameter, and records it in the category collector. A change to one record's maximum therefore costs a full walk and a full rewrite of the text.

My plan is to keep the document together with a list of parts: one per record the walk meets, in order, each holding the node, the begin and end offsets of its text, and a byte copy of the record as it was rendered. A refresh compares each record with its copy and re-renders only the ones that differ, splicing their text in and shifting the offsets that follow. To do that, `DocumentWriter` needs to tell whether a record is rendered at all, separately from writing it. So I split the filter into a static `rendered`, and `feature` becomes pure writing, with the category bookkeeping moved into `walk`. Because `rendered` already limits the kinds, `feature` can send anything that is not integer, double or string to `enumeration`. In the wrapper, a matching revision with a changed version means records changed in place. That path refreshes, and anything else renders the whole document again. I prefer this to memoising whole subtrees, because the record-level copy is the natural unit: it is exactly what `feature` reads.

The hard part is the category list. Whether a parameter appears feeds the collected categories, so a change to `exported`, or anything else that flips `rendered`, cannot be handled by splicing one part. In that case the refresh has to fall back to a whole render, which also rebuilds the parts. Records that are left out, such as unexported ones, those under Direct Register Access, or kinds like integer arrays, have empty parts. Changing them must leave the text as it is while their copies are still updated. Parts at the very start and end, text that grows or shrinks, and several changes at once all stress the offset arithmetic.

Other code needs a look as well. The wrapper's `RenderedXml` now holds the kept document instead of a string, and `xmlOf` returns its text. I still need to check that `getParameterInfoXML` only relies on the returned reference.

The test should build the small sample tree and render it once into the kept document. It should confirm that this matches `ParameterInfoBuilderXML::render`, then apply a sequence of in-place edits and compare after each refresh. The edits are: no change, a longer maximum, a shorter maximum, a signed minimum together with an access change, the first and last parts at once, a double range, a string's and an enumeration's access, edits to left-out parameters, an export flag, and a further edit after that forced whole render. A final check that `<Max>100000</Max>` appears proves the last edit actually reached the text. I need a recursive `findNode` helper that searches the category children by name.